"Create Integrated Video" refuses to meld when the channel data do not cover every frame of the video. That happens when the data are shorter than the video, or when they begin after it. A common case is a recording triggered at once. There the camera's frame at its arm comes before the board's first frame pulse and has no scans, so the meld fails for an ordinary recording. The integrated video should be written whenever the data reach at least one frame. Frames the data reach show their values. Frames they miss still show each channel's label and units, just without a value. Only data that reach no frame at all should be refused.

Today the test that pins the meld, EachFrameCarriesTheValuesOfItsOwnScans, expects an empty stamped-channel set for "data shorter than the video" and "data that begin 10 frames after the video". In other words, a meld whose data miss some frames writes nothing. That rule is what the recording test in the other suite trips over. A recording triggered at once has its first camera frame before any scan, so its data begin one frame late, and the meld refuses it. The fix belongs in the meld. A frame whose scan lies outside the data keeps its stamp band, and only its value is left out. Refusing the whole job because one frame is uncovered is not what users expect.

In the test I compute, for each checked frame, the scan it maps to as f * 10 + c.zp. The frame is "held" when that scan is non-negative and below c.total. The expected band text is then the channel label, the "%8.2f " value only when held, then "V". So an unheld frame expects "C1 V"-style text with the value gap simply absent. Whether the meld draws it exactly that way, with no padding where the value would be, still needs a look in the stamping code.

The two formerly refused cases now expect channel 0 stamped. The checked frames 0, 1 and frames - 1 then cover both sides: with zp of -100, frames 0 and 1 fall before the data, and with a total of 300, the last frame falls after it. The refusal still has to be pinned, now for data that reach no frame. I add one case where the data begin after the video's last frame (offset -1000) and one where they end before its first (offset 700 against a total of 600). Both must still produce no stamped channels. The comment above the test changes to state the new rule. The recording test elsewhere covers the real trigger-at-once path end to end.